A single link test always uses the usual waits and first waits out late replies still owed. For a module whose pace is known, that hides its arrival or removal. A link test with a caller-chosen wait is wanted. Once a module is taken out, the next module should not wait for replies the old one owed.

Today the LinkTest job runs `linkTestRepeated(1)`, so every single test goes through the general path with the usual waits and handling of owed replies. When a caller polls a module to notice it being plugged in or pulled out, that long wait swallows the event. I am adding `linkTestWithin(waitMicros)`. It drops whatever is waiting, prunes owed entries already expired at `now()`, and sends one link test. It returns false if the send fails. Otherwise it receives for `pollsIn(waitMicros)` polls. If nothing came, it records one owed reply with `owe(1, wait, sentAt)`, which probably makes a reply arriving later than twice the wait count as lost. It succeeds only on `wire::kAckByte`. It does not wait out older owed replies first. That is deliberate, because doing so would reintroduce the delay.

`forgetOwed()` expires everything by calling `dropExpired` with the largest `qint64`. A removed module's debts then no longer hold up the next module. Tests should cover three cases. An ack within the wait passes. Silence makes the test fail and leaves one owed entry. After `forgetOwed()`, nothing is owed.